The cable simulator draws low-voltage pulse echoes as hand-placed components. Every echo gets a loss factor and an edge time, and only "strong" echoes (|rho| ≥ 0.3) get one second echo. The result looks plausible, but the heights and shapes do not follow from the physics. Weaker echoes never re-reflect, there is no third round trip, and a cable cannot be described by its R, L, C constants or by a preset type. I want the pulse traces, with or without a burning arc, to come from a real lossy transmission-line model so that echo heights, re-reflections and edge slowing match theory. I want tests that check those numbers instead of loose inequalities.

Today `pulseEchoes` builds a list of components. The launch comes first. Each reflector then adds an echo of size `launched * arrival * rho * passed * loss(2 path)`, with a rise time from `edgeTau`, and `passed` shrinks by 1 − rho² per reflector. A single extra echo at 4× the one-way time is added only when |seen| ≥ `kStrongEcho` (0.3) and rho_s ≠ 0. That threshold is an arbitrary cut. A 0.25-strong echo never comes back, the echo train stops after one bounce, and the loss is a heuristic referenced to a 100 ns pulse rather than something derived from the line. The existing tests fit this model: "far echoes weaker and slower" with a factor of 0.8, and "second echo positive and under half the first."

I want one frequency-domain cascade that treats the cable as a lossy line with every impedance step in it. Computing the response once per shot and sampling it gives every re-reflection, source mismatch and loss for free. The alternative the code suggests is to keep adding hand-made terms to `pulseEchoes`, such as third echoes or multi-reflector bounces. That grows combinatorially and still wouldn't yield R-loss edge creep or dielectric dispersion correctly. The impulse-current method is a breakdown at the fault rather than a reflection, so it stays a train of pulses. `simulateShot` sends Pulse and ArcPulse shots with a positive sample interval through a `LineResponse` built from a `ResponseRequest`, and the header comment needs rewriting to match.

Several edge cases matter. A very slow, very long cable (1 m/µs, 200 km) would need an absurd number of samples to settle, so the transform has to be capped at 2^20 points. Samples beyond what it covers read zero, while the launch still appears normally. A record that ends before the launch produces an empty response, and it must not claim to serve a later record. The lossy default cable also changes the launch itself. The impedance rises toward low frequency, so the plateau creeps by a few mV. That means the old `EXPECT_NEAR(v[10], 10, 1e-6)` is too tight, and `v[0]` should be pinned to the single-pole rise of about 9.68 V half a sample in.

The tests become quantitative. For an R-only line with constants (30 Ω, 172 m/µs, 10 Ω/km), the echo front must be 12.5 V · exp(−R/(2Z0) · 2d) within 1.5 %. A dispersion-only cable at D = 100 ns/km must show a 10–90 % rise of D times the two-way path and settle at 12.5 V. On a lossless 30 Ω line, the plateau of each fault type must equal 12.5·rho:

- dead short: −1
- 15 Ω shunt: −0.5
- 90 Ω shunt: −30/210
- clean open: +1
- 60 Ω series: 0.5
- 45 Ω impedance step: 0.2

The re-reflection test then reads 12.5, 3.125 and 0.78125 V at one, two and three round trips. A matched source reads 10 V and nothing afterwards at the 1e-3 level.

I'm replacing "nothing behind a dead short" with a stronger check. Two scenarios that differ only behind the short, an open end versus a shorted end with an extra break, must produce identical traces to within 1e-9. That pins full isolation without relying on a threshold. I need a `lossless` helper that zeroes attenuation and dispersion, and a `resistiveCable` helper that sets `LineConstants`, so the test file includes `line_response.h` and `<optional>` for fault resistance.

Elsewhere, `kStrongEcho` and `pulseEchoes` go away. The scenario parser needs `type`, `inductance`, `capacitance`, `resistance` and `tan_delta` keys, and it has to reject combinations that don't apply, such as `velocity` given together with `type`, or only one of L and C. A velocity derived from the constants must be held to the same 1..299 m/µs limits. `reflectorsOf` should stay as the geometric truth for tests and benchmarks. The serves/fftLength/fineStepNs API probably needs to exist so callers can reuse one response across several records of the same shot.